The module emulator's junk and flood lines always read "xx junk 1", "xx flood 1" and so on, so they never look like real answers. Clients should be tested against junk that resembles real data, such as "20,00" or "OKAY". Users want to choose the junk text on the command line.

Right now junk() is a free function in an anonymous namespace. It builds count lines of the form "xx " + kind + ' ' + n. Both insertJunk's junk lines and the flood lines before GET records come from it. None of these can be mistaken for a clock reading or an OK, so the emulator never tests whether a client wrongly accepts a lookalike. I'll add a junkText field to Faults, where empty keeps the numbered form. Then junk() needs to read that field. Since it is a free function, I'll make it a const member of Responder and not pass the text through every call. That way both the junk and flood paths pick it up without further change.

The option parser also needs a junk-text option that fills faults.junkText. When the text is set, every junk line has the same content and the numbering is dropped. A test should pin down that with junk lines and the text "20,00", a "g" answer reads 15,00, then 20,00 twice, then OK.